Files from slicers that Vorlane does not know get no real layer structure today: there is no progress and no layer tells. They may also be read the wrong way when a comment reveals which slicer family wrote them. Such files should be read generically, with layers found from their draws. When a comment names the family, reading should switch to that family's rules.

Today the header declares predicates and actions that key off `loop.dialect`, and layer reporting lives inside `markLayer`, which prints the progress dot, keeps the line and then tells watchers with the current Z. A generic read has no layer marker line to keep, so a layer that starts at a draw has no way to tell watchers. I'm splitting the telling into `tellLayer(loop)`, taking no line, so that `markLayer` becomes keep-then-tell. The draw handlers can call it when a draw rises above `highestDrawZ`. I'm not faking a marker line for this, because that would put text into the output.

For family detection I'm adding the predicate `tellsFamily` and the action `takeFamily`. The action swaps `loop.dialect` for the family table, sets the chapter to Printing, and hands the comment on as a path kind. The predicate/action dispatch table probably needs to register this pair. Tests should check that a generic file gets a dot per rising draw and none for draws at or below the highest so far. They should also check that after a family comment, that family's path kinds apply.